In the log list, Left and Right do nothing, because the view treats every row as one unit. Someone using a screen reader can therefore only ever hear the cell that happens to have focus, and cannot reach the log text in the other cell. Left and Right should move focus to a row's first and last cell. The row stays the same, and the view scrolls sideways when needed so that the focused cell is visible.

Today `moveCursor` handles only the row actions: Up/Previous, Down/Next, the page keys, and Home/End. Every other action falls to `default` and returns the current index unchanged, and the column is always carried over from `currentIndex()`. The comment says moving along a row is pointless because a row's cells are selected together. That holds for the selection, but it is not true for an accessibility client, which reads the current cell. I will handle MoveLeft and MoveRight by jumping straight to column 0 or to `columnCount() - 1`. Stepping one cell at a time would cost the user extra keystrokes for no benefit. The row stays as it is. I take the column as `std::max(0, current.column())` so that an invalid current index still gives a usable column.

Once a cell off to the right can take focus, `scrollTo` also has to move the horizontal scroll bar. Right now it sets only the vertical one. The vertical EnsureVisible case calls `std::clamp(value, top + rowHeight - page, top)`. When a row is taller than the page, the lower bound is greater than the upper bound, and std::clamp does not allow that. A wide column has the same problem against `viewport()->width()`. So I will write one helper that takes the nearest offset showing [start, start + length). If the span is longer than the page, it falls back to the span's start. I will use it for both axes. The horizontal position comes from the header's `sectionPosition` and `sectionSize`, starting from `horizontalOffset()`, and the result goes through `Clamped` as before.

The key-driven test should add a case for Right. Starting from the middle row, the row has to stay 50 and no page should be scrolled; focus only moves to the text cell. The move-cursor comment needs rewriting to describe the new behaviour of Left and Right.